In the product window test for running name outputs, the check on 张三's generated contract passes vacuously if no matching file is produced. It also accepts any file that starts with 张三 and ends in .docx. The test should require exactly one 张三 contract with the expected name shape and then verify its paragraph text, so that regressions in output naming are caught.

Today the test loops over every output name. For any name that starts with 张三 and ends with .docx, it checks that the document paragraphs equal "张三|1200|[<未知>]". If nothing matches, the loop body never runs and the test still passes. If several files match, or a stray file happens to match the prefix and suffix, the check becomes ambiguous. The 李四 case right above uses an exact filename, but the 张三 filename has a part that probably isn't fixed, which is likely why the loop was used at all.

I'll filter names with an anchored QRegularExpression, ^张三A.1_租赁合同\.docx$, where the dot stands in for the one variable character and the extension dot is escaped. Then I'll ASSERT that exactly one name matches. The failure message joins all the names, so a mismatch is easy to diagnose. The paragraph check then runs on that single file. This needs the QRegularExpression include. ASSERT rather than EXPECT is used so the test never calls first() on an empty list.